The simulated Quorvane optics module is named CQVSimulated. It should be renamed SimQV, in both the header and the namespace, so the simulation code reads consistently with the other Sim-prefixed names such as SimQuorvaneLibrary. Every user of the module should compile against the new name.

This test fixture builds the hardware from the chooser and wires up links: COM ports, the AddSCDNode callback that sets fAddQVSCDNode, and the hardware tree update. It includes CQVSimulated.h and calls CQVSimulated::Make to get the simulated CQV, then keeps the raw pointer as optics. The header and its source are being moved to SimQV, and the namespace becomes SimQV. Make, EmissionFromSettings and InstallEmission keep their signatures, so every caller only has to update its include and its qualifier.

In this file that means swapping the include and the one Make call. Behaviour stays the same, because the returned CQV and the ownership hand-off do not change. The QV config test also calls InstallEmission, so it needs the same edit. I still need to grep for any remaining CQVSimulated references, including build lists and test sources. A passing build and the existing hardware-tree tests are the check here; no new test is needed.